When an alert is on screen, the keyboard cannot answer it. Escape and Return go to the focused control or become screen key commands, while the alert keeps waiting for a mouse click. Escape should pick the cancel button (or the only button), and Return should pick the last button, the same as clicking it.

Right now UIResponder::receiveKey gives each key to the first responder first, then to the screens as a key command. A visible alert never sees the key. So while an alert is up, Escape or Return can act on whatever sits behind it. The alert already knows which alerts are visible and how to finish a button tap. I'll add a handleKey on UIAlertView that treats Escape as a tap on the cancel button, or on button 0 when there is a single button. Return taps the last button. It reports whether it used the key. receiveKey asks UIAlertView::visibleAlert() first and stops there if the alert took the key. Putting this check in the responder chain, and not in each screen, means an alert wins over focus everywhere.

Edge cases: an alert with no buttons, or one that isn't visible, takes no key. Escape with several buttons and no cancel button is ignored. Other keys fall through to the first responder. The comment on receiveKey needs the new order. A window test should show an alert with a cancel button and one other button, press Escape and then Return, and check the clicked indices 0 and 1 and that the alert is dismissed.